The lock-wait tests still talk to the tab's session as a generic server session, handing it bare query strings. The user-facing session now has its own type, and it takes SQL marked as written by the user rather than plain text. As a result, this test file no longer matches how the user's tab session is meant to be used. The tests should drive the tab session the way the application does, with the user's statements clearly marked as user SQL. That keeps the lock-wait scenarios building, and keeps them honest about which session holds the locks.

These tests take the tab's session from `bridge->userSession()` and keep it in a `ServerSession*`. They then pass plain `QString`s to `executeNativeQuerySync` and `executeNativeQueryInDatabaseSync`. In `schemaCommandWaitsBeside` the held statements and their release come from `holdNamed(hold)`. In `pageWaitsBeside` the tab locks table `t` with "LOCK TABLES t WRITE" and later sends "UNLOCK TABLES". A scope guard does the unlock in both tests, so a failing check cannot leave the lock behind for later cases.

The user's session now has its own `UserSession` type, which `userSession()` probably returns. Its native-query methods take SQL wrapped in a `UserSql` value instead of a raw string. That wrapper probably exists so the user's own statements cannot be confused with internal queries the application builds. The test still treats the tab as a plain server session with string queries, so it needs to follow the new API.

I'm keeping the change minimal. The tab pointer becomes `UserSession*` and I include "core/usersession.h" so the type is known here. Each string handed to the tab gets wrapped in `UserSql`. I could keep `ServerSession*` and cast, or add string overloads. Either would hide the distinction the new type is there to enforce, and these statements really are what a user would type in a tab, so wrapping them is honest. The admin connection's `exec("SELECT 1")` stays as it is, because it is not the tab's session. Its comment says so, and that separation is the point of the check.

The scope guards need care. Both capture `tab` by value as a pointer, and they must still compile with the new type. The release statement inside the lambda must be wrapped as well, otherwise cleanup would silently stop building or pick an unintended overload. `lastError()` is still called on the tab in the failure message, and I need to confirm `UserSession` still provides it. If the tab's `executeNativeQuerySync` only accepts `UserSql`, then every place in this file that sends raw text to the tab has to change, including the explicit unlocks in both branches of `pageWaitsBeside` and the early release in the else branch of `schemaCommandWaitsBeside`. Other test files that use `userSession()` probably need the same treatment.

The test behaviour itself should not change. The tab still takes its lock, the schema command or page read still waits beside it, and stopping or releasing still gives the same outcomes. That includes the status text "The page was not read: it was stopped while it waited for a lock." and the responder seeing only the question. What the tests keep pinning down is that the waits happen on a session other than the tab's. The new type makes that distinction visible at compile time rather than only in a comment.